The sci2072 commands are each wired straight into CLI11. Every command file pulls in CLI/CLI.hpp and registers its subcommand, options and callback by hand, writing the exit status through a shared reference. We want each command to describe its options and the work it runs as plain data, so command files no longer depend on the parser library. The headers also live in one flat directory and should be sorted into subdirectories that say what they hold.

Right now AjouteEntree takes a CLI::App and calls add_option("IN", …)->required() on it. Each Enregistre* function builds a subcommand, attaches CLI11 validators and sets statut from its callback. Because commandes.h includes CLI/CLI.hpp, every command is tied to CLI11. Select also queries c->count("--index") to find out whether an option was given. I'm turning the shared IN helper into Entree, which returns an Option value: the same name "IN", the same help text, a pointer to the target string, and required set. Callers then put it in the option list that CommandeX returns. The help text and requiredness stay the same, so usage output should not change.

Some things still need a look. The code that turns Option and Commande into real CLI11 calls has to honour the required flag, the verifie/forme checks, the bool "given" pointer that replaces count(), and the return value taking over from statut. Every command file moves to Entree. The includes change to the chargement/, format/, services/ and systeme/ paths, and the build's include directories must match. Tests should pin that a missing IN still fails as a usage error, that "-" still reads stdin, and that bad --from and --index values are still rejected with the same messages.